Every property dialog (save folder, card settings, frame, slide, marker, button, one-line text, second movie, association, picture, text file) declares its own helpRequested signal and derives straight from QDialog. The help request should be declared once and shared by all of them, so callers can treat any property dialog the same way.

Right now SaveFolderDialog and about ten sibling dialogs each subclass QDialog directly, and each repeats the same `signals: void helpRequested(const QString& topic);` block. Besides the repetition, each one is a separate signal on an unrelated class. Code that wants to open any of them and route its help request has to know the concrete type. I want them all to derive from one PropertyDialog base in dialogs/PropertyDialog.h that declares helpRequested once. Each dialog keeps its own static kHelpTopic, because the topic strings differ per dialog ("HID00000022" here). Some topics are also shared, such as ButtonDialog and AssociationDialog both using "HID00000018". So I leave the topic constant alone and only lift the signal.

In this header I drop the QDialog include, include the new base header, and remove the local signal. Each dialog keeps Q_OBJECT. The base needs Q_OBJECT too and must be listed for moc. Every connect that names `&SaveFolderDialog::helpRequested` still needs checking. It should keep compiling, since the name now resolves to the inherited signal. A test should check that asking for help on each dialog still emits helpRequested with that dialog's kHelpTopic, and that a PropertyDialog pointer can be connected.